On X11, closing the SDL window can sometimes crash the program at shutdown with an Xlib failure. This seems to happen after the event loop has been waiting with a timeout that expired. Shutdown should always be clean, whatever the timing of the last event wait.

Today the Handles destructor frees the cursor, destroys the window straight away and then quits the video subsystem. The trouble comes from how SDL wakes a blocked event wait: it sends a message to the window over a second X connection. After a wait that times out, SDL probably still owes the window one such message and sends it at the next event. If that message reaches the server after SDL_DestroyWindow, the server rejects the bad window and Xlib kills the process.

Destroying the window later does not help, because the message can still arrive after teardown. So before destroying the window I hide it, so SDL no longer treats it as a window to wake. Then I push an event using wakeEvent to settle the pending message now. I delay by about one frame, 16 ms, so the server handles it first, then pump and flush all events so nothing stale is left. This only runs when a window exists. A test should repeat timed waits followed by teardown and check that the process exits normally.